In the test file, the access specifiers in the test doubles `FakeDevice` and `RecordingHooks` sit flush with the left margin. The project's formatting style wants them indented. Bring these classes in line so the formatter check passes and the code reads consistently.

Right now `FakeDevice` and `RecordingHooks` put their `public:` and `private:` labels at column zero, while the members below them use four spaces. The project's formatting convention, probably set by its formatter configuration, indents access specifiers by two spaces, halfway between the class keyword and the members. These test doubles were likely written by hand or before that rule applied, so they stand out and would fail a format check.

The fix is whitespace only. I indent each specifier in these two classes by two spaces and leave the member declarations and logic alone. I could reformat the whole file or change the indent width, but that would widen the change for no gain. Other classes or structs in the file, and other test files, may have the same issue and still need a look. Nothing changes in behaviour, so no new test is needed. The existing tests passing and a clean format check are enough.